When a plug-in window with an update check in flight is closed, or the plug-in instance is removed, the host's message thread can stall until the network request ends. A hanging name lookup can hold it for seconds, because such a request cannot be cancelled. Closing the window and removing the instance should both return at once. Any answer that arrives later must be ignored, and reopening the window must not show a stale prompt or send a fresh request.

Right now, destroying the check waits for the request to finish. The existing UpdateCheck test bounds that wait at 2000 ms, "one of the stream's waits at most". A request blocked in name resolution ignores any cancellation, so the editor's close and the processor's destruction both wait on the network. My plan is to make the check's end never join its request. The request runs on a shared, bounded set of threads. When the check goes, its reply is dropped rather than delivered, and a request that has not started yet is never sent. Bounding the threads keeps abandoned requests from piling up. The swappable request performer makes it possible to simulate an uncancellable slow request in tests.

For the dialog, I want a test that covers both closing the window and resetting the instance while a request that blocks for 2000 ms is running. Each step must return within 100 ms. After the late answer arrives, reopening the window must leave the prompt "hidden", and the started count must still be 1, so that nothing was re-requested. The SlowRequests helper waits until no request thread is busy before it restores the network, so the late reply really does land during the test.